Posted GitLab review findings carry nothing that ties a comment back to the finding it came from, so a later review cannot tell which findings it already posted. I want each posted finding to carry an identifying fingerprint, and the summary to gain a "Since the Last Review" section.

Today the test expects a finding's body to end right after the suggested-fix line, and expects the summary body to equal Summary(1, 0, 1, {"Security", "Other"}) exactly. A later run has no reliable way to link a posted comment to a finding. To fix that, each finding body should end with a blank line followed by a hidden marker built from the finding's fingerprint through findings::FindingMarker. ReadFindingMarker then recovers it. The summary should also report changes against the previous review under a "### Since the Last Review" heading after the usual summary text.

The hostile case in PostedFindingsAreInertMarkdown matters most. The agent's own text may contain "<!--". Escaping should show that as plain text, so the only marker read back is the one we append. The test should check that reading the marker from bodies[0] returns FingerprintOf(hostile). The summary's new section depends on what earlier reviews posted, so I will match only its beginning with StartsWith.